The species fractions for a residue do not agree with its net charge curve. They are computed as if protons leave one after another in pKa order, but the charge curve treats each group as titrating on its own. Where the pKa values overlap or are out of order, the species shares disagree with the charge. For every residue under every pKa set, the charge-weighted sum of the species should equal the net charge at each point.

At the moment species_fractions treats the residue as a sequential polyprotic acid. It builds f[0] from the cumulative products ka1, ka1·ka2 and ka1·ka2·ka3 over powers of h. Each later species is then the previous one times the next ka/h. The charge curve instead counts each group's protonated and dissociated share independently. The two models agree only when the pKa values are well separated and in order. Aspartate shows the gap at point 381: the sequential model gives about 0.4938 for both the one-lost and two-lost species. The independent view gives 0.5 and 0.5 × 0.9755.

I'll compute species j as the share of molecules that have lost exactly j−1 protons. That is the coefficient of x^(j−1) in the product, over all groups, of (kept + lost·x), with kept = h/(h+ka) and lost = ka/(h+ka). I build it up one group at a time, updating from the high index downward so each old value is read before it is overwritten. This handles three or four species the same way, and the pKa order no longer matters. The results still go through store, so non-finite values are skipped. The tests need a brute-force long double reference over every proton-loss state and the corrected aspartate values. They also need a sweep over every builtin set and residue, checking that the label-charge-weighted fractions match curve.charge at every point to 1e-12.